The station page of the sow card is captured for review in both languages, but it always shows an empty visit list. A sow with no visits proves nothing about how visits are displayed. The picture should show real visits, including a correctly formatted visit time.

Right now the test opens the station page for the same sow whose Trans.dat rows it stores. That sow has no Besog.dat data, so the visit grid on the page is empty. The captured image shows only the page layout, and nothing verifies the visit rows. I'll store a Besog.dat record for a separate live sow from LiveSow() and open the station page for that sow instead. The record holds two visits: 7:05 on 3/2 at station 4, and 12:30 on 4/2. I'm giving the visits their own sow rather than adding them to the known-history sow. That keeps the trans-rows picture unchanged and keeps the two concerns apart.

Minutes below ten are the easy case to get wrong in formatting. So beyond just taking the picture, the test checks that event_grid() cell (1, 2) reads "7:05". That assertion runs for both languages. The record offset of 7 * 8 and its field layout follow my reading of Besog.dat, and I should confirm them against the reader.